Several GUI and logic test files each define their own copy of a helper that switches resource texts to Chinese. The copies drift apart: some look only at the registered texts, while others also search a file-specific list such as the device-list, batch or transport texts. Every new test that needs both languages copies the helper again. Tests should share one way to turn Chinese wording on and off, and it should cover all built-in texts.

At present the device list pane test and the device list logic test each carry a local `Chinese(const QString&)` function. It walks `RegisteredResTexts()` and then `cDevListResTexts`, matching on `sName` and returning `sChinese` as UTF-8. The param grid, window shot, transport and batch panel tests each have a `UseChinese(bool)` that either clears the translator or installs a lambda. That lambda checks the registered texts and sometimes one extra list: `cBatchResTexts`, or an inline `cOwnTexts` array of search and serial captions. The lookup rule is the same in every copy. Only the extra lists differ, and that gap is where a missing translation can slip through without anyone noticing.

I'll move this into a shared test header, uLanguageKit.h, with two entry points. `BuiltInChinese` is a translator that can be passed straight to `SetResTextTranslator`, which is what the device list tests need: they build a `TResTextTranslator` from it or from nothing. `UseChineseTexts(bool)` is the on/off switch the other tests use, including in `TearDown`. The shared translator has to find every text the local lists covered: device-list, batch and the transport captions from `cOwnTexts`. Otherwise the existing assertions fail, for example the "设备列表" title or the "网络设置" category. Whether those texts all reach one lookup is the part I still need to confirm in the kit's implementation.

Each test file then includes uLanguageKit.h, and the includes get reordered into alphabetical order. No assertions change. The existing checks on Chinese captions act as the test that the shared translator knows every text the removed copies knew.